The control tool has no way to see the admin prompts the daemon is holding or to answer them. Users want to list those prompts (which are still waiting, which are answered, and for what command) and to give an answer from the command line, with JSON output for scripts.

The control function already handles admin commands in a fixed way. Single-shot operations go through simple(). Listings call ask(), return 1 when there is no reply, and walk an array in the reply, as the approval listing just above does. I add "answer" as a simple() call that sends admin.answer with the one argument. Other argument counts fall through to whatever the tool already does with unknown input, probably a usage message; I still need to check that. I also need to check how the daemon side applies a bare answer, since the command sends no prompt index.

"prompts" asks for admin.prompts and prints one line per entry: the index, the answer padded to eight characters (or "waiting" when the answer is not a string), the quoted prompt text, and the argv joined with spaces. With --json, each entry is printed raw on its own line, in keeping with the other listings. A test should pin down both the waiting and answered forms, an empty argv, the JSON line format, and that answer with exactly one argument sends the right op.